Saving a product in the product dialog can go wrong when several workstations work at once. If another user deletes the chosen nomenclature group while the dialog is open, the product is still written into a group that no longer exists. When editing, the save silently overwrites whatever someone else changed on that product after this dialog was opened. And the "mark already exists" error box appears while the database transaction and its lock are still held. I want saves to refuse a vanished group with a clear message, detect concurrent edits, and report duplicates only after the transaction has ended.

Today `TForm7::Button1Click` opens a `Transaction` and takes an exclusive lock on `izdel.marka` for the upper-cased mark. It then runs `CheckCount` with the duplicate query. That call puts up "Такая марка изделия уже заведена!" itself while the transaction is still alive, and then returns. Otherwise the button runs the insert or the update and commits. For an edit, the only thing it knows about the row is `ProductId`, so the update is blind. Nothing in this path looks at the group at all: `keyText(GroupKey)` simply goes into the SQL.

That leaves three gaps. A group removed concurrently is not detected, so the product can land in a dead group. An edit cannot tell whether the row changed since the list read it, so the last writer wins. And the modal error box holds the mark lock open for as long as the user takes to dismiss it. The transaction handling I want is the one the operation-type and operation dialogs are getting, and this dialog should follow the same shape. The save runs through `saveOverImage` on `m_dm->Izdel`, and `atomically` runs the transaction. Inside it I take a shared hold on `lockscope::Group` for the group id, then the existing mark lock. I then call `requireRow` on a count of `cmn_classifier.item` by id, with "Номенклатурная группа удалена другим пользователем.". After that comes the duplicate count via `countOf`. An edit goes through `execOver` against the stored image; an insert just calls `ExecSQL`.

The duplicate case only sets a flag and returns from the lambda, with nothing written. The error is shown after `saveOverImage` returns. In that case `Izdel->Reopen()` and `accept()` are skipped, so the dialog stays open for correction. I build the SQL and bind `marka`/`massa` before the transaction, so that work does not sit inside the lock window. The shared group lock is only useful if group deletion takes the matching exclusive lock. That probably lives in the classifier code and still needs a look.

The dialog's state changes from `ProductId` to a `RowImage Product`, so the early `reject()` becomes `Product.isNull()`. The product list has to fill it in. It uses `productImage(*izdel)`, which maps `s_caption=marka`, `massa` and `id_class_item`, and it resets the image to empty for a new product. The header declaring the member has to change too. `group.toInt()` assumes `GroupKey` holds a numeric id; the earlier validation probably guarantees that.

Tests should cover several cases. If the group is deleted between opening and saving, the user gets the group message and no row appears. If an edit is made after another user changed the same product, it reports a conflict rather than overwriting. A duplicate mark shows its error with no transaction open and leaves the dialog open. An edit that keeps the product's own mark passes, thanks to the `id<>` clause. A normal insert and a normal update still reopen the list and accept.